When a recording ends, a client should learn that each file closed and how many frames that file holds. Today that does not happen reliably. A device removed mid-recording closes the file without any file-closed notice. A file ended by a split reports the recording's running total rather than its own count. A listener pairing closes with openings can also credit the count to the wrong file. The lifecycle tests must expect the file-closed notice on removal, both for a plain recording and for an armed automatic split. The held-preview test must also pass when the suite is run repeatedly.

Right now the removal tests in this file say that pulling the device during a plain recording produces only CAPN_RECORDING_STOPPED with STOP_DECK, followed by CAPN_DETECTION_RESET with RESET_REQUESTED. For an automatic split recording they expect only the reset. In both cases the writer is no longer open afterwards, so a file did close, but nothing says so. A client that counts closes to match openings, as CaptureSession's noteStatus is meant to, has no close to match. It can be left with a file it believes is still open.

I want the writer to announce every close with that file's own frame count, wherever the close comes from: a split, a removal, a write failure or SaveEnd. In the removal tests no frames reach the file, so the count is 0. The order matters. For a plain recording the close comes first, then the stop, then the reset. For the split recording the close is followed directly by the reset, and the recording stays armed. I am putting the close first because the file is closed before the stop is reported, and a listener should see that in the same order. On the listening side, noteStatus then needs to hand each close to the oldest unclosed file, because a split's close can arrive after the next file's sent opening. It should also keep the first stop reason, so that a later removal does not overwrite why the recording ended. That work belongs to other files.

Separately, HeldPreview keeps static s_Entered and s_Released flags. RingOutlivesAPollStillUnderWay leaves them set, so a repeated run starts with the capture thread already counted as entered and released, and the hold means nothing. A static reset() that clears both flags under s_Mutex, called at the start of the test before Start, fixes that. It is simpler than adding teardown to the fixture, which other tests share.

The tests should pin down the exact order and values of the statuses for both removal cases. The existing checks stay as they are: isRecording is false after a plain removal and true after a split removal, the writer is closed, and the stream type is STREAM_NONE. The held-preview test should be safe to run several times in one process.